The simulated server's test control can't yet drive NE alarms or make the server refuse a change. End-to-end tests need to raise and clear an entity's alarm, take an NE off the network, and have one change refused with a reason. Without this, NE-state and refusal paths in the client can't be exercised.

The control request codes in this header stop at kSimAnswerInVersion (4), followed by the channel constants of kSimPushEntityStates. I'm adding three more. One toggles alarm arg2 of entity arg1 of the request's NE and tells every workstation the entity's new state (code 330). Alarm 0 of entity 1, the NE itself, takes the NE off the network. One sets or clears an alarm bit explicitly from arg3 and refuses an entity or alarm the NE lacks. One refuses the next change (operation 2) of request code arg1 from any workstation. The numbering isn't in declaration order (toggle 5, refuse 6, set 7). I keep the values as they are, since the handler and tests address them by number.

The handler has to honour these. Its refusal check needs state held across sessions, probably a refuseNextChangeOf_ member that is cleared once it fires. Boards should refuse an unreachable NE with kSimNeNotConnected. Tests should pin down that a toggled offline alarm makes the NE unreachable, and that only one change is refused.